The daemon cannot be pointed at a nymea that runs on the IPv6 loopback. Giving the host as "::1" or "ws://[::1]" should connect the way 127.0.0.1 does, and a bare "::1" should fall back to plain ws:// like any loopback address. Real nymea closes an upgrade whose Host header is "::1:PORT" without answering, so nothing connects today. I want an end-to-end test that proves both forms work.

The end-to-end suite drives the real daemon against the fake nymea, but only on 127.0.0.1. The client now writes IPv6 literals in brackets in the upgrade's Host header and counts ::1 as loopback. The fake can now listen on ::1 through a loopback-only listen option, and like nymea it closes an unbracketed IPv6 Host unanswered. So a daemon run against the fake on ::1 would catch a regression in the bracketing and in the loopback fallback. I add one test that loops over the bare "::1" and the URL "ws://[::1]". Each pass starts the pv_only fake on ::1 and the daemon with that host. It then checks that the daemon is running, that it logs "Connection to nymea sucessful.", and that no ETAVRIK0006 or ETAVRIK0007 appears.

Some machines have no IPv6 loopback. The test uses the shared has_ipv6_loopback check and skips with its message, so I include the test-support header. Each iteration restarts the fake and the daemon, so I call finish() after each pass. I stop after the first failing pass so that later passes do not pile up on a broken state. SCOPED_TRACE shows which host form failed.